Importing a MIDI file whose ticks per quarter is an awkward value, such as four times a large prime, writes note lengths that need thousands of terms each. That overflows a score line, so the written score loses its end. Such files should import into a complete, compilable score at a workable resolution, and the report should say the times were rounded.

The importer keeps the file's own tick resolution and writes each length as a sum of terms. For a division like 21649, the term sizes that divide it are so far apart that one ordinary note needs thousands of terms. That is more than a line holds, so the tail of the score is cut off. I do not want to lift the line limit or always rescale. Lifting the limit still leaves an unusable score. Always rescaling would throw away exact timing for divisions that are fine. So I check whether the division can write its lengths in a few terms. Only when it cannot do I re-time the song at 1920 ticks per quarter, round every time to that grid, and add a report line saying so.

Rounding needs care. A very short note must not collapse to zero length, and ends that move should keep notes in order. I still need to look at how this fits with the existing grid option, which is probably off with ImportOptions{0}. The test reads a file with division 21649 and one note of a few thousand ticks. It pins the `#clock 1920` header, a score under 200 bytes that compiles, and the exact second report entry: "21649 ticks per quarter do not fit: resolution scaled to 1920, times rounded".